The handset simulator wastes CPU when no one uses it. Even with its pseudo-terminal port closed, before the PC has ever opened it or after the PC has closed it, the program keeps waking many times a second. A machine running several simulated handsets pays for that all the time. The simulator should sleep while its port is closed and the handset has nothing to do. The port benchmark should measure this: it should report how often an idle handset program wakes over a few seconds with its port closed, check that against a target, and fail the run when the target is missed.

Today the server loop caps every sleep at kMaxWait, 0.020 s, which is the pace of the 0xBE announcements. It starts the engine as soon as run() begins, whether or not anyone has the slave open. So an idle simulator wakes at least every 20 ms forever. The benchmark only times active rows: cpu/wall and the wire ratio per port count. Nothing would catch a regression back to polling.

On the server side I drop the fixed cap. ppoll gets no timeout when the handset has no deadline. The handset also stays unpowered until the PC first opens the port. Knowing when the slave is opened needs an inotify watch on the slave, set up in OpenPty and carried as opensFd on PtyEndpoint. Re-polling the master for POLLHUP would just be another timed loop. There is a race: an open can land before the watch is read, or before the master stops reporting a hang-up. So SleepUntilOpened drains queued events first. When earlier opens should not count, it checks the master with a zero-timeout poll and returns at once if the slave is already open.

In the benchmark, IdleRow spawns the simulator with the example flash file and reads the slave path from its first line, after the "dwl-handset-sim: " prefix. It waits 1 s, opens the slave and closes it again at once, then waits 2 s. That covers both phases: never opened, and opened then closed. I kill the child with SIGTERM and collect its rusage with wait4. ru_nvcsw counts voluntary context switches, which is a good proxy for wake-ups because a sleeping process only switches when it blocks again. The target is at most 10 over the 3 s. That is loose enough for the startup work, the single open and close, and writing the first line, and far below what a 20 ms loop would do. I also print CPU time for context.

Edge cases: if the spawn fails or the first line lacks the prefix, the row reports that the simulator did not start and returns false. The child is still reaped whenever pid > 0 and the pipe is closed. A failed open of the slave is not treated as an error; the wait continues. main folds the result into `all` and extends the targets line, and the header comment describes the new row.